Dialog boxes and the file chooser still draw names badly when they hold letters outside the usual face, such as Japanese folder and file names. Today a box picks a single face for its whole text, so either the usual face shows empty squares or a fallback face may lack the Latin letters around them. Each letter should be drawn in a face that has it, and the chooser's list and name field should agree on one face. The chooser must also refuse every over-long path, whether pasted, double-clicked in its list or added as a favorite, and a typed "~/" must still mean HOME.

Today the box code chooses one face for the whole text: if Helvetica lacks any letter, it asks the font configuration for one face that covers them all. That face may be a CJK face that lacks or misdraws the Latin around it, and an invalid byte of a path, which the box shows as a control character, gives it nothing sensible to look for. I am replacing this with runs: each letter goes in the usual face when that face has it, and otherwise in a face the font configuration picks for it. Control characters and letters no face has stay in the usual face. I expose this as `BoxTextRuns` in an internal header so the tests can check the split directly instead of trusting pixels.

The real-dialog tests have to measure the same way the box draws. `ReadShownText` now sets a single Helvetica 14 and calls `fl_width` on whole lines. Once text is drawn in several faces, that width is meaningless. So for each line I sum the width of each run in its own face at size 14, and I take the line height as the largest `fl_height` over those faces. Otherwise a Japanese line could overflow and the test would still pass.

The answering helper is the other weak point. `TAnswerLater` presses its key every 0.2 s while the window stays up, and `first` runs after a fixed `sleep 0.3`. With two boxes in a row, or a notice on top of the chooser, a repeated Return can answer the wrong window, or the box can close before the timeout has read its text. I want one press, given only when a readiness condition holds. To track that, `shownText` gets a read counter. A helper schedules the read and returns a predicate that becomes true once the next read lands. For the chooser, the Escape waits until the notice has been read and is gone. Because the waits are now event-driven, a slow display needs more headroom, so the watchdog goes from 30 s to 60 s.

On the chooser, a pasted deep path is already refused. A double-click in the list can also reach a path that is too long. The folder is twenty levels of 99 characters deep, so the path fits, and the one folder inside it makes it too long. I click at a fixed spot in the list, which is fragile but adequate for a single-entry folder. The favorites "add" entry (alt+a) with an over-long HOME must be refused with a notice containing "too long for the favorites", because a stored entry would break every later chooser. Since the toolkit writes favorites under the home folder at exit, the test points HOME at its temp folder and removes it with `atexit`. HOME probably gets swapped inside the chooser code, so `ReadShownChooser` records HOME while the chooser is open. The test then checks that "~/name.png" resolves to the over-long HOME and that HOME is unchanged afterwards.

A new test pins down the runs. A Japanese folder and file name with a 0x80 byte must split into four runs: Japanese, "/", Japanese, and U+0080 with ".png". Each run's face must have its letters, except control characters, and the "/" and ".png" runs must stay in Helvetica. Checking face coverage needs `XftCharExists` on `fl_xftfont`, so the test declares those globals. Two such boxes in a row exercise the read counter and the fit check.

For the chooser, whose browser draws in one face, I record `textfont` of the `Fl_File_Browser`, found by walking the groups, and of the name field. They must match. The list's face should have every letter shown exactly when fontconfig lists some installed family that covers them all, so the test stays honest on machines without CJK fonts.